Pushing the selection to the entry table is slow when the listing is huge. When only a handful of entries are selected among a very large number of rows, the table still does a full selection lookup for every visible row to build the selected row ranges. That lookup cost is paid across the whole list. I want small selections in big archives to reach the table quickly, with exactly the same rows highlighted as today.

Right now pushSelection walks every shown row and, unless everything is selected, calls wanted.contains(entries[row]) for it, either while scanning or while extending a run (twice for a row that ends a run). That means one set lookup per row even when only a few entries are selected, and in a list with a million rows that is the cost that dominates. Copies of an entry share one stored record, so the pointer behind entry.id().data() identifies the entry. For a small selection I can gather those pointers with wanted.forEach, sort them, and binary_search each row's id data. That avoids hashing or comparing any id text. I'll cap this path at a fixed limit of a few thousand entries. Past the cap, or when the selection is empty, I fall back to contains. The "everything" shortcut stays first.

The premise deserves checking: if any row holds an entry whose id was copied rather than shared, matching by address silently misses it. So I need to confirm the rows and the selection really come from the same records. I'll fold the three cases into one selected(row) lambda so the scan and the run extension stay consistent. A test should select a few scattered entries in a large listing and check that the resulting ranges match what the contains-based path produces. It should also cover a selection just over the cap.